When a translated button caption is too wide, its font steps down only to 6.5 pt and stops. On systems whose fonts run wider, the caption still overflows and gets clipped. The button should then grow just enough to show the whole caption, staying centred where it was.

Today fitButtonToCaption works out the room inside the button as its width less twice the default frame width and twice the button margin. It then lets steppedDown shrink the font until the caption's horizontal advance fits that room. steppedDown never goes below SmallestPointSize. If the caption is still too wide at 6.5 pt, which can happen because font faces differ from system to system, the function simply leaves it overflowing. Lowering the floor would break the readability rule this header states. So instead I keep the floor and, once stepping ends, measure how many pixels are still missing. The button's geometry then widens by that amount, odd pixel on the left, so it stays centred.

I make the shortfall a small lambda that reads the button's current width, so the stepping test and the final check measure the same way. The header comments need to describe the new fallback. The layout-fault check should report the point size too, so a clipped button shows whether it had already reached the floor.

A test should give a button a caption too long even at 6.5 pt. It should then check that the font stops at SmallestPointSize, that the caption fits the widened button, and that the button grew by the shortfall, split evenly.

Whether the widened button now overlaps its neighbours still needs a look.